Loading many rows into a PostgreSQL table, such as an imported CSV file, can only go through ordinary statements today, one row at a time, which is slow for large files. We want a bulk path that streams rows to the server in blocks and lets the server check them as they arrive. It should join the connection's current run or transaction like any other statement. A rejected row should fail the run with the server's own message, and an abandoned load should store nothing.

PgConnection runs statements through Run and RunSimple and tracks the transaction with inTransaction_ and transactionLost_. Nothing there streams data, so an import has to send an INSERT per row. I'm adding a PgCopy class that issues COPY table (columns) FROM STDIN in text format. I prefer COPY over multi-row INSERTs with parameters because it needs no per-row round trip and the server validates each row as it arrives. PgCopy needs conn_ and the connection's mutex, so PgConnection declares it a friend. The header also gains includes for optional, string_view and vector.

The lifetime rules come from the COPY protocol. Once COPY starts, the connection can't run anything else until COPY ends. So PgCopy holds the mutex in a unique_lock from construction to End, Abort or destruction. Other threads wait, and a statement from the same thread is refused with Error instead of deadlocking. The COPY joins the open run, or starts a transaction when none is open, and any failure marks the run failed. If the destructor finds a COPY that was neither ended nor aborted, it aborts it.

Table and column names go into the SQL unquoted, so I accept only letters, digits and "_", plus an optional schema on the table. Anything else throws before the lock matters. AddRow takes one optional value per column, and I keep columns_ to check the count. In text format, values need backslash, tab, newline and carriage return escaped, with nullopt written as \N. Rows collect in buffer_ and Flush sends them in blocks. End returns the number of rows copied.

Tests should round-trip values containing tabs, backslashes, newlines and NULLs. They should also cover: a bad identifier being refused; a value the server rejects making End throw with the server's text and failing the run; Abort and the destructor storing nothing; and a same-thread statement being refused during the COPY.